The caller-parameter interface does not answer the way the host side expects. The function name and text parameter values come back as raw pointers into the object's own UTF-16 copies. A host that treats wide strings and variants as managed values, handed back through a hidden last argument and then owned and freed by the caller, gets results it cannot hold. True booleans also come back as 1 where the host expects the all-bits-set true.

Wanted: the name and parameter values reach the host as values it owns. A failure or bad index is logged, not raised, and leaves an empty value.

Today `TCallerParam` converts everything to UTF-16 up front. The constructor fills `FWideFunName` from `Ffunname`, and it fills `FWideTexts` with one entry per parameter for text values. `FunName` returns `FWideFunName.c_str()`. `ParamValue` resets a `TVariantAbi`, fills it from `CheckedParamValue`, and for text points `VText` into `FWideTexts`. It returns a `TFwBool` and logs the exception's text from a local try/catch. That matches a contract where the callee keeps the storage and the caller copies at once. The host's managed types do not work that way. A wide string or variant result arrives in a slot the caller passes as a hidden last argument. It may already hold a value that must be released, and what is put there is the caller's to free. So the slot shapes have to change: `FunName(char16_t** result)` and `ParamValue(int32_t, TPasVariant* result)`, both returning void.

Once the results are caller-owned, the cached UTF-16 copies have no purpose. I'll drop `FWideFunName` and `FWideTexts`, along with their construction, and convert on demand with `Utf8ToUtf16`. The other path the current code suggests is to keep the caches and hand out pointers into them. That would still leave the host freeing memory it never received as its own, so it doesn't fit. For the name, `PasWideAssign` writes into the caller's variable, which probably releases a string already there. For the variant, `PasVariantClear` releases old content before anything else. That matters for a variable that is reused across calls, and it means an out-of-range index leaves `kVarEmpty` rather than stale text. For text I allocate with `PasWideAlloc` and store `VOleStr` before setting `VType` to `kVarOleStr`. If the conversion or allocation throws, the variant is never tagged as holding a string it doesn't have.

Failure handling moves into `GuardedCall` from the boundary-guard header, which I need to include. It logs under a slot name ("TCallerParam.FunName", "TCallerParam.ParamValue") and swallows the failure, so nothing is ever thrown across the vtable. A null `result` in `ParamValue` simply returns. The null type code still yields an empty variant. Booleans become -1 for true, as the host's word-sized boolean expects, and 0 for false.

Elsewhere, the class declaration needs the new signatures and loses the two members. The interface header probably needs matching slot declarations, with the old `TVariantAbi` and its kind constants gone in favour of the shared variant type. The code that calls these slots still needs a look to confirm it handles the new result arguments. The check that compared `FunName()` against a `u16string` has to go.

The test should pin down the following. A caller variable already holding a string gets the name assigned, and only that string is freed afterwards. A text value arrives as an owned `kVarOleStr`. Reusing the same variant for an out-of-range index releases the text and leaves it empty. True reads as -1, false as 0. Int64, double and null values come through. A null result pointer does nothing. Under ASan, any leak or double free in this ownership shows up directly.